Proxy failures are blamed on the wrong party today. When a proxy refuses the connection, asks for credentials, cannot be found, closes, answers with garbage or cannot reach the host, the report names a broken partner site instead of the proxy. The "system" proxy setting should also honour http_proxy, https_proxy, all_proxy and no_proxy from the environment. A request sent to an address that was already checked must never go through a proxy. The private-address check should cover every range that is not globally reachable, not only the few it knows now.

The network context exposes one QNetworkAccessManager and a proxyFor(host, tls) that picks no proxy, an HTTP proxy or SOCKS5, and never a proxy when a route is set. Nothing in it tells a proxy's failure apart from the partner's. A refused CONNECT, a 407, or a proxy that drops plain http looks to the callers like a refused, unreadable or broken partner. PartnerCheck::pageNotRead only knows statuses 5xx, 429, 408 and 403 plus a fixed list of failures (a refused private address, the reader's own failures, and TLS and certificate errors among them), so a 407 or a proxy's silence is probably judged as the partner's fault. The private-address check lists loopback, 10/8, 172.16/12, 192.168/16, fc00::/7, link-local and unspecified, and misses the shared address space, benchmarking, reserved and site-local ranges, multicast, and IPv4 carried inside IPv6.

I'll name each proxy failure with its own fixed string on NetworkContext: refused, needs authentication, not found, closed, no HTTP answer, and no tunnel. PartnerCheck can then list them among the "not read" reasons, DownloadText can report them as errors, and PageFetcher can emit them. proxyFailure(error, errorText, tunnelled, toProxy) maps a socket error to one of these strings, or to empty when the failure is the host's own. The hard case is that a proxy reports the host's failures too: a tunnel's "404" means host not found, and its "503" means connection refused. Those must stay the partner's. When the socket is connected to an HTTP proxy for plain http, failing to reach the peer is the proxy's failure. proxyFailureSaid reads the socket's own wording ("Proxy connection refused" and the like) for cases where the error code alone is ambiguous.

Requests pinned to a checked address get a second manager, directManager(), that never uses a proxy. I could set NoProxy on each request instead, but QNetworkAccessManager has no per-request proxy setting, only a manager-wide one. Proxy rules also name hosts, and a rewritten URL whose host is an address cannot be matched against them. A separate manager keeps that rule in one place. proxyFor gains a port argument, -1 meaning 80 or 443, because no_proxy entries may carry ":port".

noProxyNames does the matching, and it is static so it can be tested without a context. Each comma-separated entry can be "*", a domain that also covers its subdomains with or without a leading dot, an IP address, or a CIDR range. A CIDR range applies only when the host is itself an address. Any entry may carry an optional port, written "[addr]:port" for IPv6. Letter case and a trailing dot on the host are ignored. For "system", https uses https_proxy, http uses http_proxy, and all_proxy covers both. The desktop settings apply only when no variable is set.

Other callers change with this. PageFetcher's finishPage, for plain http through a proxy (viaProxy), treats an empty response as the proxy closing, a non-HTTP start as the proxy's garbage, and a 407 as the proxy needing authentication. For that it needs the decoded head before the reader's failure check. DownloadText keeps track of whether the reply is proxied and through which proxy host. pageNotRead adds 407 and the new reasons. The robots tests now expect an unread file, whether from a timeout or a proxy failure, to allow everything rather than disallow all. That robots behaviour probably lives in RobotsRules and needs a look there.

Tests should cover the following. noProxyNames needs cases for subdomains, leading dots, ports, IPv6 brackets, CIDR applied to address hosts but not names, case, and a trailing dot. proxyFailure must return empty for a tunnel's host-not-found and connection-refused, and a proxy reason when toProxy is set. isPrivateAddress needs cases for shared space, multicast, mapped and 6to4 addresses, and documentation ranges counted as public.